The parser for volume names of the form "\VOLUME{<creation time>-<serial>}" has its own private hex-number converter. It duplicates a general text utility concern, and other code cannot reuse it. The conversion should live with the shared text helpers next to the hex-digit check. This file should use that shared version, and the volume-name check should behave exactly as before.

Right now name_matches_entry checks the "\VOLUME{...}" shape and then calls a file-local hex_value on two fixed-width slices: 16 digits for the creation time and 8 for the serial. hex_value loops over text::hex_digit_value, shifts the value left by 4 for each digit, and returns nullopt on any non-hex character. Nothing about it is specific to volumes. It belongs in the text header beside hex_digit_value. There it can be constexpr and noexcept, and that header needs <cstdint> and <optional>. I am moving the function rather than adding a second copy, so that there is a single definition. The call sites change only by gaining the text:: qualifier.

The behaviour has to stay the same, including the edge cases. An empty slice gives 0. More than 16 digits keep only the last 16, because the high bits shift out, and the new comment should say so. Here the slices are at most 16 and 8 characters long, so overflow can't happen. A test should cover the shared hex_value directly: upper- and lowercase digits, a non-hex character returning nothing, and a full 16-digit value. It should also confirm that a matching and a mismatching VOLUME name still give true and false.